On a fresh machine there is no program database file yet, and saving an edit to the database cannot succeed today. The save asks more questions and a password, then reports that nothing was saved, so the user's first edit is lost. The first save should ask only "Save changes to the program database?", create the data folders and write the file with no password. A file too short to hold a password digest should not block the save either: it should be kept aside, the user told where, and the save should go ahead.

Right now SaveDatabaseOnRequest treats "no readable file at the path" like a protected file whose password must be checked. After the first yes it asks a further yes/no and a password, and then ends with messages::kNotSaved without writing anything. The existing test pins that outcome down. On a fresh machine this means nothing the user edits in the program database survives a restart. The cause is that a missing file and an unreadable one both fall into the same "cannot verify" branch, and that branch refuses.

I want to split those cases. A file that does not exist has no protection to honour, so after kSaveChanges is answered I create the parent folders and write the file with an empty digest. A file that exists but is too short to hold a digest cannot be checked against any password. I could simply overwrite it, but I would destroy whatever it was. Refusing forever is what we have now. So I move it to the same path with ".unreadable" appended, report messages::kUnreadableKept followed by the backup path, and then save. Protected files with a readable digest still go through the password check as before. What happens if an aside copy is already there still needs a decision.

The tests should pin down several things. After a failed LoadDatabase, the log holds exactly kSaveChanges. The modified flag is cleared. The written file has the edited acid and an empty passwordDigest, and its missing folders get created. For a three-byte file, the log is kSaveChanges plus kUnreadableKept and the backup path, the backup holds the original bytes unchanged, and the new file reads back with a program. A window-level test should trigger "Save database" from the menu and check that a restart keeps the acid.